The JSON documents the service writes are not always valid JSON. Texts that come from cells and requests, such as a series index or name, dates, or an echoed unknown request, can hold control characters other than newline, carriage return and tab, including NUL. They can also hold bytes that are not well-formed UTF-8. Today these are copied into the output raw, so a strict client fails to parse the reply. Every document should parse with a standard JSON library no matter what its texts contain, and well-formed text, including non-ASCII, should come back unchanged.

Today `append_escaped` replaces exactly five characters: the double quote, the backslash, `\n`, `\r` and `\t`. Every other byte falls through the `default: continue` branch and is copied as part of the untouched run. So `\f`, `\x01`, NUL and the other C0 controls reach the output raw, and so does `\xFF` or a truncated multibyte sequence. The existing test even pins this down, expecting `"\f\x01\xC3\xA9\xFF"` to pass through. JSON forbids raw control characters inside strings and requires UTF-8, so any document built from such a text is invalid. These texts come from cells and from request bodies, so a client can supply them.

I will keep the run-copying design, since most texts need no escaping. The fast path becomes a byte check: printable ASCII other than the quote and backslash just advances. The five short escapes stay as they are. Any other byte below 0x20 becomes `\u00XX` in lowercase hex.

For bytes at 0x80 and above, I would rather not write a second UTF-8 validator. `excel/utf.hpp` already has `decode_utf8`, which returns the consumed length and a code point, with `replacement_character` for malformed input. One subtlety: a genuine U+FFFD in the source also decodes to the replacement character. I tell the two apart by checking whether the three bytes at that position are literally `EF BF BD`; only a malformed sequence is replaced. I also rely on the decoder's length. When a sequence is broken by a following byte, the length should cover only the bad prefix, so the byte that broke it, say a quote or an ASCII letter, is read again and handled in its own right. I believe `decode_utf8` behaves that way, but I still need to check it. DEL (0x7F) and the slash are legal in JSON strings and stay as they are.

To support variable-length replacement, I turn the escape assignment into a `replace(at, length, by)` helper. It flushes the pending run, appends the replacement and moves `run` past the replaced bytes. The loop then advances `i` by the length itself, not by a `for` increment.

Other things need a look as well. Request texts must keep their NUL characters end to end; "1\0x" must not be read as index 1. Error messages that echo request text go through `RequestError`, which I am moving onto `addin::TextError`, presumably so those messages can carry embedded NULs whole. Alongside this, the PnL initiation date gets the same checked reading as the trade date, through a `read_date` generalised by member name. That means the API tests change from expecting a 500 parse error to expecting 400 messages.

For tests, I replace the old pass-through expectation. Controls, including NUL and 0x1F, must map to `\u` escapes. DEL, the slash, é and a genuine U+FFFD must pass through. A mixed malformed input, a lone `\xFF`, a truncated `\xE2\x82` before a quote and a trailing `\xC3`, must give one U+FFFD each, with the quote still escaped. Then a round-trip test builds a hostile text from every byte below 0x20, the quote, the backslash, the slash, DEL and multibyte UTF-8. I feed it into `SeriesDocument`, `SpecsDocument`, `ValuationToJson`, `PnLToJson`, `PaymentDocument` and `JsonErrorDocument`, and parse each with nlohmann::json. The parsed values must equal the original text exactly, and an infinite upfront fee must still come out as null.